In the PVC MVR status dialog, if Refresh fails to read the status rows, or the port/PVC cache read fails when the dialog first shows, the list is left empty. Apply then sends nothing and still reports "Apply ok.", as if the device simply had no PVCs. Apply should instead say the read failed ("Get snmp information failed."), send nothing, and not report success. A device that really has no PVCs should still get "Apply ok.".

Today RefreshButtonClick clears the list and runs through the cached PVCs. Every row whose SnmpGetValue on the MVR port status OID fails is silently skipped with continue. If PreparePortPvcCacheForReading fails, it returns before anything is listed. Later, ApplyButtonClick loops over the list's topLevelItemCount and writes one set per row. So an empty list from failed reads looks exactly like a device without PVCs, and Apply ends up reporting success for doing nothing. The fix is to remember what the last read did. I will record each GET result on a rowsRead_ tracker. Begin it before the cache preparation, so an early return still counts as a read that never finished. Close it with Ended once the loop completes. Then in Apply, only when the list is empty, ask the tracker to stand on that record (StandOn). That shows the read-failure message and stops before any write. A non-empty list keeps the per-row behaviour, because each listed row was read successfully on its own. Those rows already have their own refusal messages and stop-at-first-failure.

This tracker is probably a shared helper with the same semantics as the ReadFills now used in other dialogs; its exact text and behaviour still need a look. Tests should cover several things. A refresh where every status GET fails should empty the list, and Apply afterwards should send no sets and show only "Get snmp information failed.". This should hold across no-answer, genErr and connection-lost modes. A first FormShow whose cache walk breaks should behave the same, showing the message once and not showing "Apply ok." first. A device with no PVCs should still get "Apply ok.".